When every connection place is taken, the server can only free one for a newcomer by dropping an idle connection or a slow request head. A POST form body that trickles in a few bytes at a time is treated as busy, and so is a connection that opened but never finished its first request. Either can hold places until the long idle age runs out, so real clients are refused. Newcomers should be able to take these places, oldest first, once a slow head's time has passed. Steady uploads and connections whose requests were answered must keep their places.

Today the eviction rule sees a connection in the body phase as busy, so it never gives way. A connection in the waiting phase counts as arriving only if the sweep has seen its first byte, or if bytes came in more than 50 ms after it opened. Otherwise its idle time runs from opening and is measured against the idle age. With an idle age like the 600000 ms used in the tests, a crowd holds every place for minutes. It can do that by opening connections and staying silent, by writing part of a head at connect (its last data lands within 50 ms of opening, so it never counts as arriving), or by declaring a large Content-Length and sending a few bytes. A newcomer is refused all that time.

I want ConnTrack to record two more things. `answered` is set in guard_request_done and means the connection is past its first request. `body_ms` is set in guard_track_request when the head is whole and the body begins. `request_start_ms` is where a request counts from for the slow-head rule. For a connection that has never been answered, that is its opening; a real client sends its first request within milliseconds. Otherwise it is the first byte, or the body's start. From these, `track_entry` builds the EvictEntry. An unanswered waiting connection EVICT_SLOW_HEAD_MS past its opening reports arriving since its opening. A body that is too slow becomes not busy and reports arriving since its request's start, so it is as idle as a slow head. Because the arriving time is the opening, the oldest goes first. guard_accept then needs to build its entries through this function instead of inline.

For "too slow" I use a floor far below any real client: a new 500 bytes-a-second constant, next to the upload rate in the header. A form arrives whole at once, and even the slowest upload link brings kilobytes a second. I grant a second's worth of bytes, so the test is (body_bytes + rate) * 1000 < rate * took, with took > 0. No body counts as slow before its first segment could arrive, and there is no division. The body also has to be a slow head's time past its request start. I considered simply closing such bodies at once, or tying the floor to the upload rate. Uploads already have their own deadline, which grows with what they deliver. And closing a whole crowd at once would let it dial straight back into every place with connections too young to give way. So a slow body only yields to a newcomer, as a slow head does.

Edge cases: the answered flag keeps a kept-alive client, idle since its last answer, on the ordinary idle-age rule rather than the opening rule. Its later heads still count from first_ms. A steady upload at 16 KiB/s is well above the floor and stays busy. A cut form must not have any of its fields applied.

The header comments describing the accept policy and the limits need to say that a body below the floor, and a connection without a whole request a slow head's time after opening, count as slow heads.

Tests should pin down three things. First, a slow form body is refused eviction when it has just begun, yields after the slow-head time, is logged as "sending its body slowly for 2 s closed", and applies nothing, while a concurrent upload keeps its place. Second, a silent connection and a head written at connect give way in opening order, while answered page connections stay. Third, with request_seconds at 2 and three quarters of places taken, a slow form body survives past its deadline and closes only when a newcomer arrives.